The benchmark programs each carry their own copy of the same setup code. Every one has its own median helper and its own way of reading the row count from ACCOUNT_BENCH_ROWS, and the export and journal benchmarks seed the income table with nearly identical hand-written SQLite loops. The export benchmark's copy also ignores every SQLite return code, so a failed insert passes silently and the reported ratio is measured against incomplete data. I want the benchmarks to share one well-checked way of doing this setup. The measured data and the printed "ratio export" line must stay the same.

Today the export benchmark defines a local `median` that sorts and takes the middle element. It reads ACCOUNT_BENCH_ROWS through `getenv`/`atoi` with a default of 100000. It then opens a transaction on `db.handle()`, prepares an insert into InTable, and binds for each row the book name, a date cycling over 3650 days from 2016-01-01, one of three categories, an amount of `100 + (i * 7919) % 1000000`, an account, a member and a remark `备注<i % 977>`. None of the `sqlite3_exec`, `prepare`, `step` or `COMMIT` results are looked at. The journal benchmark has the same loop and differs in writing a remark on every tenth row and in checking each SQLite return code. The import benchmark has its own `envOr` and `median`.

I'll move these pieces into a shared support unit and make the benchmarks call it. That seems better than tidying each file separately, because the copies have already drifted. The shared insert routine takes the remark spacing as a parameter. The export benchmark passes 1, and since `i % 1` is always zero, every row keeps its remark as before. The journal benchmark passes 10. The row default stays 100000 here and 1000000 in the journal benchmark. The shared routine routes the exec, prepare and step calls through `check`, which throws `std::runtime_error` with the SQLite message. So in the export benchmark a seeding failure now stops the run instead of producing a bogus ratio. Nothing catches that exception here, so the process will terminate, and that is acceptable for a benchmark.

There are a few edge cases. The book name is now passed as a temporary `kBook.toUtf8()` and bound with SQLITE_STATIC. That holds because the temporary lives until the call returns, and the statement is finalized inside the call. The shared `median` returns 0 for an empty vector instead of reading out of bounds. That doesn't matter with `kRuns` at 5, but it is a safer behaviour to share. Once the loop is gone, the QDate and sqlite3 includes in this file are probably still needed for the filter dates and the bare comparison. I'll check whether any include has become unused rather than drop them blindly.

The journal and import benchmarks need the same treatment. The journal fixture becomes a subclass of the shared book fixture, and the import benchmark's workbook writer moves into the shared unit. The shared unit also has to be added to each benchmark target in the build. To verify, I'll run the export benchmark at a small row count and confirm that InTable holds exactly that many rows, all with remarks. I'll also confirm that it still prints "ratio export <median>" in the same form.